The command-line store tool records undo information for every change it makes, even though a single command is one change that never gets undone. On large imports or edits this keeps a second copy of everything changed. Memory use should not carry that redundant history.

Right now the CliStore constructor builds a StoreSession and then calls m_session->context() with the result discarded. That call is only there to force the context into existence before throwIfErrorShown and the start sequence run. The context still has undo registration on, so every object changed during an import or edit is also held in undo records that nothing ever reads. For a command-line run, which is one change and then exit, that is pure overhead, and it grows with the size of the change.

Since context() is already being called at that point, I can turn off registration on its undo manager right there, which also keeps the context being created early. I need the ObjectContext header to reach undoManager(). Doing it in the CLI, not in StoreSession, leaves the GUI's undo alone. I still need to check whether anything during the start sequence or saving depends on undo records or re-enables registration. A test should confirm that after a CLI edit the undo manager has no undo actions.